Two player start-error tests each carry the same hand-written wait. It launches the player and then waits until a box with the expected title shows up or the player has ended. Keeping two copies invites drift: a fix to the wait message or the stop condition could reach one test and miss the other. The wanted outcome is that both tests wait for the box in exactly the same way, from a single place, with the same message and condition, and that the tests keep their current behaviour and failure output.

In both AnErrorThatEndsTheStartShowsARealBoxThatReturnAnswe… and ASignalEndsThePlayerAndItsBoxAsItEndsAnyProgram, after player.start succeeds, the test declares an unsigned long box set to 0. It then calls kelmtest::waitFor with a description built from the case title. The lambda polls desktop.waitForTitle(c.title, 0) and stops once it gets a nonzero window or once player.running() turns false. Right after that, each test asserts box is nonzero and prints player.log() on failure. The two blocks are identical apart from being in different tests.

I'll move this into a small helper in the anonymous namespace next to the other local helpers. It takes the XDesktop and PlayerProcess by reference plus the title as a std::string, and returns the box, or 0 when the player ended first. c.title appears to be a C string, since the old code wraps it in std::string, so it should convert to the std::string parameter implicitly. Both call sites then become a single const initialisation. I'm deliberately keeping the ASSERT_NE in each test rather than inside the helper. gtest ASSERT macros only return from the current function, so an assertion inside a value-returning helper would not abort the test properly, and the per-test assertion keeps the player.log() context where it is.

The polling semantics must not change. That means a zero timeout for waitForTitle on each poll, the same description text for waitFor, and the same early exit when the player dies. No other files need changes. There is no new behaviour for a test to pin down; the existing two tests passing unchanged is the check. That includes the case where the player ends without a box, which should still fail at ASSERT_NE with the log attached.